Opening a PDF whose page is enormous, for example 14400 by 14400 points, makes the renderer try to allocate a gigantic image, and the whole process ends. Such pages should simply be refused, with the call reporting failure, so a damaged or hostile file cannot take the application down.

Right now RenderPage only rejects a width or height that is zero or negative before it calls Poppler's renderToImage. When the allocation fails, Poppler ends the process instead of handing back an empty image, so a huge page crashes us. The same gap shows up elsewhere. CDib::Create bounds only the width, near int max divided by 3, and DecodeTiff caps each side at 100000. Neither check bounds the total pixel count, so a 100000 by 100000 image still gets through. I want one shared limit on width times height, a static helper on CDib computed in 64-bit so the product cannot overflow. RenderPage, Create and DecodeTiff should all call it. That is better than adding one more ad-hoc cap inside RenderPage.

The PDF engine test should show that SavePdfPageAsJpeg on a 14400-point square page returns 0 and that the refcount stays at zero. The image test should show that Create refuses both 100000 by 100000 and a zero width.